Every snapshot of a database currently runs the whole-file check, which decodes the values of every row and long value, even when only a few pages have changed since a version that already passed. On large files this is slow. The snapshot should be able to tell the check which pages are new, so that it decodes only those values. Everything that ties pages together should still be checked in full.

Today FileCheck takes a path, the output, the noise and valueBytes, and it decodes the values of every row on every page. The snapshot's ExamineVersion already receives the list of new pages but ignores it and calls the plain Check. I want the check to accept an optional bitmap of new pages: bit n%8 of byte n/8 for page n, with anything past the end counted as not new. It stays optional and defaults to none, so the existing 'K' callers keep the full check. Leaving it absent means every page is new. I am not making the check narrower by skipping whole parts. Claims, usage maps, tallies, overflow pointers, long-value chains and index walks must still run on every page, because a single changed page can break the links to unchanged ones. Only the decoding of values is limited.

There are three edge cases. If page 0 (the header) is new, it sets how text is coded, so every page counts as new. If a table's definition sits on a new page, all of that table's rows are decoded. A long value is decoded if any of its parts lies on a new page. The reader also needs an 'I' request that carries the bitmap. Tests should confirm that a bad value on an old page goes unreported, and that damage found through links still appears.